The worker thread that runs the encoder holds a plain reference to the main window, and the same holds for the batch worker. The rule that the forms belong to the UI thread is stated only in comments. A careless edit could read or write a control straight from the worker, and nothing would stop it. The worker should reach the window only through tasks that run on the UI thread, and it should keep no usable reference to the forms otherwise. Runner behaviour, cadence, pauses and the watchdog arm and disarm stay the same.

Today RunnerEnv carries three things side by side: ConversionState& state, UiThread& ui and TForm1& form. Every helper in the runner sends work to the window the same way. It calls env.ui.Post, Get or Call with a lambda that captures &form = env.form. PostCell, PostBar, PostDisplay, PostOutcome, RunEncoder's input-path lookup and the watchdog arm and disarm all follow this pattern. The lambdas run on the UI thread, so the code is correct. But the worker thread holds env.form as a live reference and could touch it directly. The comment on BatchEnv admits that this rests on convention alone.

The cause is that the UI thread and the model it owns are separate members. Pairing them into one value removes the loophole. A UiHandle<TForm1> keeps the UiThread pointer and the model pointer private. It offers Post and Call, and each takes a callable that receives the model as a parameter. It also offers clock() and Pause(). The worker can still ask for work on the window, but it cannot name the form outside such a task. I could have kept ui and form and added a lint rule or a review note. That keeps the same hole, and it is exactly what the old comment already did. A per-thread assertion inside TForm1 would catch misuse only at run time.

In this file the change is mostly mechanical. Each env.ui.Post([&form = env.form, ...]) becomes env.window.Post([...](TForm1& form) ...). The input-path lookup moves from ui.Get to window.Call, whose return type follows the callable, so the string still comes back. The disarm also moves to window.Call; it returns void, so Call waits and then returns nothing. The comment there says the wait also means the window shows the run's outcome when RunEncoder returns, so that wait has to stay. DisplayCadence::Offer and EndStopped read the clock through window.clock(), which forwards to the same UiThread clock. The end-of-run pause becomes env.window.Pause(env.end_pause_ms, &state.requests.StopRequested), and that simply calls PumpWait, so a Stop still cuts it short. PostDisplay still captures &env, because it needs env.on_progress_time; that member is not part of the form. I'll also drop the stale "steps 7 to 9" from the ReadOutput comment while I'm here.

One point needs care. UiHandle::Post wraps the task in a std::function, which must be copyable. The mutable lambdas that move text or display out of their captures stay copyable, because std::string and Display copy. The mutable qualifier keeps the std::move inside the body meaningful. In Call, the lambda is taken by reference and invoked within the blocking wait, so capturing by reference there stays valid. The watchdog arm lambda still captures &state by reference for Post. That was true before and does not change.

Other files must follow. RunnerEnv replaces ui and form with UiHandle<TForm1> window. BatchEnv gains form(), which reads commands.form. The batch builds a UiHandle<BatchEnv> with runner.window.For(env), so the same UI thread reaches the options form, dialogs and hooks. BatchEndGuard gets the state and that handle instead of the whole env. Whatever constructs RunnerEnv, and any tests that build one from a UiThread and a form, probably need updating to pass a handle; I should check each construction site.

Tests should pin down that behaviour is unchanged. Cell, bar and display updates should still land for valid rows and be skipped for invalid ones. The display cadence should still honour display_interval_ms through the handle's clock. A Stop should still end the end pause early. The input path should come back from Call. When RunEncoder returns, the ConversionCountTimer is disabled and StallDetected is false.